Skinned meshes don't survive conversion to a progressive mesh. The progressive mesh drops the skin header, the weights, the bone map and the bone combinations. Turning it back into a Direct3D mesh, or cloning it, gives a mesh with no skin.

There is a second problem. After a reduction, a bone combination can lose all of its faces, so the attribute table ends up with fewer ranges than there are combinations. Rebuilding skin weights then fails with "Attribute table size not equal to num bone combinations."

Skinned meshes should keep their skin through every level and round-trip cleanly.

Today `CDXMesh::InitializeSkinMeshData` copies everything inline. It copies the weights array and rebuilds the bone map with a hash table of size `weights * 1.2`. It then allocates an `ID3DXBuffer` that holds the combination records followed by their palettes, and repoints each non-null `BoneId` into that buffer. After that it calls `UpdateSkinWeights`. That function requires `m_dwAttributeTableSize == m_dwNumBoneCombinations`. It then walks the combinations by index `c` and pairs combination `c` with `m_pAttributeTable[c]`. So it assumes one range per combination, in the same order.

The progressive mesh now needs to carry the same skin data and hand it back when it makes a `CDXMesh`. That raises two issues.

First, the copying logic would be duplicated. I am moving it into two free helpers declared in the shared header, so `CDXPMesh` and `CDXMesh` copy the same way:
- One copies the weights and the bone map; the objects are shared, not cloned.
- The other builds the combination buffer and throws if `D3DXCreateBuffer` fails.

Second, and more important, the strict equality breaks once faces are removed. Each combination owns the faces of its attribute. When a reduction removes every face of one attribute, that attribute has no range left, so the table gets shorter than the combination count.

I could renumber or compact the combinations after reduction to restore the one-to-one pairing. But that would mean rewriting attribute ids in the mesh and keeping the bone map consistent. It is simpler to drive the loop from the attribute table. Each range's `AttribId` picks its combination, and combinations with no range are skipped, because they have no vertices to read. The precondition therefore relaxes to "no more ranges than combinations". A range whose `AttribId` falls outside the combinations still throws the same message, so a corrupt table is still rejected.

Edge cases:
- A combination with a null `BoneId` leaves the palette zeroed, as before.
- The `read` vector still lets the first range that touches a vertex decide its weights. That now follows range order rather than combination order. These probably coincide, since the table is likely sorted by attribute id, but I should check that.
- With no weights, the hash table size came out as zero. I am adding one so `InitHashTable` always gets a positive size.
- The buffer size arithmetic itself stays as it was.

Elsewhere, `CDXPMesh` gains the skin members, accessors, `InitializeSkinMeshData` and `DestroySkinMeshData`, and a blended render path. Its `Initialize` reads the skin from the source after `Generate`. It also measures the bounding-box volume from the vertices, because a skinned mesh's stored box follows its pose. `InitializeClone` passes the skin on to the target `CDXMesh`. I still need to confirm that the conversion back path and the destroy path release the combination buffer exactly once.

A test should do the following:
- Reduce a skinned mesh until at least one bone combination loses all its faces, then convert it back. `UpdateSkinWeights` should succeed, and the weights read per vertex should match the palette of that vertex's attribute.
- Build a table with an `AttribId` at or past `m_dwNumBoneCombinations`; it should still throw.
- Round-trip an unreduced skinned mesh; it should give the same weights as before.
- Copy an empty weights array; the bone map should still initialise.